The project tree does not handle a group correctly when its level is 1 or deeper but its "ParentIndex" is 0. Such records can appear in a screen list, for example after groups are moved or lists are edited by hand. The group probably goes missing or ends up somewhere unexpected, along with its screens and sub-groups. It should instead appear at the top level, beside the level-0 groups, with its own sub-groups and screens under it. Ticking it should reach its screens and be saved to the screen list on disk like any other group.

When the tree is rebuilt from the screen list (ReadDeviceSP), groups are probably placed by their level: level 0 goes to the top and deeper levels are hung under their parent. A group whose level says "nested" but whose ParentIndex is 0 has no parent to hang from. So it is probably dropped, or its screens fall back somewhere else. That needs a look in the tree builder. I want ParentIndex to decide the placement: parent 0 means top level, whatever the level field says. The level should then stay only a hint. A group that names an existing parent keeps nesting as now, which covers "Gate" (parent 5) sitting under "Yard".

The alternative the code suggests is to rewrite the level, or to reject the record when the list loads. That would quietly change the operator's data. Trusting the parent link changes nothing on disk and keeps the existing order of children: sub-groups come first, then screens. The edge cases are a sub-group of the orphaned group, which must still nest, and screens of the ordinary level-0 group, which must stay where they are.

The test builds on the usual fixture with A, B and C in "Hall" (level 0, id 1). It adds "Yard" (level 1, id 5, parent 0) and "Gate" (level 2, id 6, parent 5), moves B to Yard and C to Gate, saves and reloads. It pins down two top-level items, with Yard second and marked as a group. Gate comes before B under Yard, C sits under Gate, and A is still under Hall. Clicking Yard's tick then has to reach B (Unticked) and the saved screenlist.json. In that file B's Screen_SelectStatus is false while A's stays true, so the tick handling also has to follow the new placement rather than the level.